The test that checks truncated or foreign compound files are not reported as encrypted writes its scratch file under a fixed name in the shared system temp directory. Parallel or concurrent runs can collide there, and a failing assertion leaves the file behind. The test should use its own private location that is always cleaned up.

Right now TruncatedOrForeignFilesAreNotEncrypted builds a path from QDir::tempPath() with the fixed name "corvane-cfb-test.xls", writes a fake header, and calls QFile::remove at the very end. Two runs of the suite at once (parallel CI jobs, or two users on one machine) share that name and can overwrite or delete each other's file. Also, ASSERT_TRUE returns early from a gtest function, so if the open fails or a later assertion aborts, the remove never runs and the file is left behind.

I'll switch to a QTemporaryDir. It gives each run a unique directory and deletes it recursively in its destructor, so cleanup happens on every exit path and the manual remove can go. I assert dir.isValid() first, because creating the directory can fail. Inside it the file name can be a plain "truncated.xls". The two EXPECT checks on isCompoundFile and compoundFileIsEncrypted stay as they are.